Each front end names the same output formats in its own way. The BIDS exporter has a two-value data-format enum and its own report type, the CLI has an output-format enum, and the desktop app has an export-target enum and an export plan. Mapping between these duplicates logic and lets the copies drift apart. The goal is one shared vocabulary for export formats and one report type across the BIDS exporter, the CLI, the desktop app and the benchmark, so a format means the same thing everywhere. Exported files must stay exactly as they are today.

Right now the BIDS exporter selects its data files with `inputs.format == BidsDataFormat::kEdf`. WriteData uses that check to choose `ExportFormat::kEdf` or `kBrainVision` for the inner data export. WriteScansRow uses it to decide between the `.edf` path and the BrainVision header path in the scans row. WriteSharedFiles uses it to schedule the BrainVision header and markers from `BrainVisionOutputPaths` for removal when EDF is selected. ExportBids resets a `BidsExportReport` and passes it down. The general exporter already has `ExportFormat` and its own report, so the BIDS enum and report type duplicate concepts that exist next door.

I want `BidsExportInputs::format` to hold an `ExportFormat` that includes `kBidsEdf` and `kBidsBrainVision`. I also want ExportBids to take the shared `ExportReport`. Each `BidsDataFormat::kEdf` comparison then becomes `ExportFormat::kBidsEdf`. WriteData still translates that value to plain `kEdf` or `kBrainVision` for the data writer, because the inner writer should not know about BIDS layout. A separate BIDS-only enum with a conversion function would keep the split we are trying to remove.

Since `format` now accepts any `ExportFormat`, a caller could pass plain `kEdf` into the BIDS exporter. Today that value would land in the BrainVision branches. That case probably deserves a check in ExportBids, or at least a look at where inputs are built. Other code has to change with this. The CLI options drop their own enum for an optional `ExportFormat`. The desktop app's settings and `ExportRequest` use `ExportFormat`, and `IsBids` probably needs to accept it. The benchmark uses the new names. Tests should confirm that BIDS EDF and BrainVision still write the same files, scans rows and removals as before, and that the report still carries its data.